When `--mark` names a joint the model doesn't have, the error message only suggests a correction if the typed name differs from a real joint by letter case alone. A simple typo, such as a dropped or swapped letter, gets no hint, so the user has to go and find the real names themselves. The message should suggest the closest joint name for ordinary misspellings too. It should still note that names are compared with their case when the only difference is case.

Right now `ApplyMarkChoice` builds the "has no joint named" message and calls a local `NameDifferingInCase`. That helper walks `jointNames` and returns the first one that `SameIgnoringCase` matches against the typed name. Because the helper only looks at case, "Elbw" against "Elbow" gives nothing. The check directory probably already has a near-name matcher, `check::NearNames`, and a shared `SameIgnoringCase` in its comment-lines code. Keeping a private copy of the case test here just duplicates that. So I'll drop both local helpers and build a `NearNames` from string_views over `jointNames`. I'll ask it for `Nearest(name)`, and if that is non-empty I'll add "did you mean". The case-sensitivity note goes on only when `check::SameIgnoringCase(meant, name)` holds, so it stays accurate for real misspellings. I convert the view with `std::string(meant)` for `ShownText`. The views point into `jointNames`, which outlives the throw's message construction, so lifetime is fine.

I still need to check that `Nearest` returns an empty view when nothing is close enough. I also need to know whether it ranks a case-only match above others. A test should cover three cases. A case-only difference should still produce the suggestion plus the parenthetical. A one-letter typo should produce the suggestion without it. A wholly unrelated name should give just the bare "has no joint named" message. The exit code should stay `kExitUsage` in all three.